Windowed combo cells have two gaps. First, an owner-drawn combo that holds no strings shows its inactive cells through the plain static drawing, not as the entry the cell's value names. The owner's custom look therefore appears only in the edited cell. Second, find and replace does not work properly on string combo cells: it should search the edited cell's text from its selection, search other cells by their display text, and select the occurrence it finds.

At present, `Draw` on a cell other than the one being edited hides the window if needed and falls through to `CGXStatic::Draw`. That draws the value as text. For a combo without `m_bHasStrings`, the value is an index, so the cell shows a bare number instead of the owner's entry. I want such cells to draw the entry through the combo's own `DrawItem`, using a `DRAWITEMSTRUCT` filled as the combo window would fill it (ODT_COMBOBOX, ODA_DRAWENTIRE, the item data, the cell's text rectangle). The cell's font and colours should already be loaded into the DC, and the button should still be drawn by `CGXControl::Draw`. The value maps to an index by subtracting `max(0, m_nIndexValue)`. Nothing is drawn for an empty value, for an index below zero or at or past `GetCount()`, or for an empty text rectangle. A test should pin down this mapping: "0" with base 1 draws nothing, "2" with base 1 draws entry 1, "3" with three entries draws nothing. It should also check the fields of the struct.

For find and replace I am overriding `FindText`, `GetSelectedEditText`, `ReplaceSel` and `ReplaceAll` for string combos. A pick-only combo keeps its selection in `m_nSelStart`/`m_nSelEnd`, so I am adding small helpers. `GetTextSel` clamps that selection to the text. `SetTextSel` selects and also keeps the selection for the next layout. `IsEditingCell` tells the cell being edited in the window apart from the others. This mirrors what the rich-text cell is getting alongside this work.